The bitwise equality test that decides whether a held FgReuse value can be reused is defined twice, as identical private helpers in the step-loop file and in the energy-equation code. Keep one definition, shared by both, so the two reuse checks cannot drift apart.

Right now the step-loop file and the energy-equation file each carry an anonymous-namespace same_bits that bit_casts both doubles to uint64_t and compares them. In SFICOU it gates reuse of a held density: code, pressure, temperature and quality must all match what FgReuse holds. In the energy code it gates the saturation enthalpies held per node and the PABS check in FCNGTK. The two copies must behave the same, because they guard the same cache. Keeping them separate invites someone to "fix" one into an == test, which would treat +0 and -0 as equal and never match a NaN.

I'll move it into the header that declares FgReuse as an inline fg_same_bits. The header is its natural home, since the test exists for that struct. Its comment will state the semantics that +0 and -0 differ and a non-number can match. The header gains <bit> and <cstdint>, the two .cpp files drop <bit>, and every call site is renamed. A test should check that +0 and -0 give false and that the same NaN bits give true.